On a narrow window, such as a 1366×768 laptop at 1.5× scale, the teacher page's class settings rows are too long. The page scrolls sideways to show them. They should wrap their last fields onto a row below so the page only scrolls down, and go back to side by side once the window is wide enough.

The header today only declares NarrowFold, which folds one widget out of a row when room is short. The teacher's class settings have two long rows. The task row ends with lanCheck, deadlineCheck and deadlineEdit, and the folder row ends with demoButton. Between them those rows push the page's minimum width past what teacherScroll's viewport shows at about 900 pixels. NarrowFold handles a single row against a single needed width, and here several rows must give up their tails together. So I'm adding a RowWrap class. It watches the scroll area's viewport for resizes. When the content's minimumSizeHint is wider than the viewport, it moves each tail into one new horizontal layout appended to the form. It records that unwrapped width in whole, and it unwraps only when the viewport reaches whole again, so it doesn't flicker at the boundary. extra is a QPointer, so its null state marks "unwrapped".

Putting the tails back with addWidget assumes they were the rows' last items with no trailing stretch, so the rows in the .ui probably need a look. MainWindow constructs the RowWrap for taskRow and folderRow. The window-fit test should cover both tabs at 910×470 and 1150×700. It should check that the horizontal scrollbar maximum is 0. It should also check that lanCheck sits below taskIdEdit and demoButton sits below shareEdit only when the window is narrow, after first passing through the other size.